The tool tests repeat the same setup inline. One test polls "!codes.zzz" until a concurrent run empties it, and another builds a large pseudo-random file to feed through a pipe. Other tests need the same wait and the same piped file. Both should be shared through the test fixture, so that new tests can reuse them and the existing tests stay short and agree with each other.

In the Opwalk tests, ASecondRunFailsWhileTheFirstHoldsTheOutput has its own deadline loop. For up to 30 seconds it checks fs::file_size(codes()) every 5 milliseconds, then asserts the size is zero. AnInputOnAPipeIsReadToItsEnd builds a 200000-byte buffer from an mt19937 seeded with 9, appends "\xB8\x01" so the input ends inside an instruction, and writes it to "file". I am moving both into the ToolTest fixture as const helpers. The wait helper returns a bool instead of asserting, so each caller can use ASSERT_TRUE and attach its own message. The file helper returns the bytes so callers can compare against them. The header gains chrono, random and thread for these helpers.

The wait helper checks the size once more after the deadline, so a run that empties the file on the last tick still counts as a pass. Behaviour has to stay exactly as before: the same seed, size and tail bytes, and the same timeout. That way the existing tests still pin what they pinned. Separately, RandomBytes and OwnExecutable are defined twice in the walker test files and move into the shared byte header.